The parameter-record comparison lives in code under the common parameters area, but it is wired to one product. It reaches into that application's globals for feature checks, factory mode and string loading. It also owns a hard-coded row table. Because of this, no other device build can reuse it. The set transaction still has to verify what the device stored. It should keep giving the same result codes and messages, in the same first-difference order. But it should get its capabilities, factory flag, texts and comparison rows from whichever host owns the document, so the shared code really is shared.

Today CFileClass::CompareParameters in namespace qorvel10 clears m_strCompare and returns 0 at once if theApp reports kCapabilityReadOnly. Otherwise it walks a file-local constexpr kRows array in order. For each row it skips the row when its capability or secondCapability is nonzero and unsupported, when the row is factoryOnly and theApp.m_bFactory is off, or when the row needs cprBits and HasCprConfigBits() is false. It then compares a value pulled by width: Word reads U16, Long reads U32, Number picks the model or serial value by offset, and Bit masks U16 with the row's bit. On the first mismatch it loads the row's stringId through ModuleStrings() and returns row.result.

The trouble is the coupling. theApp, ModuleStrings and the row table are all specific to one application, yet the file sits among common parameter code. The sibling pieces carry the same coupling: the text-file line table, the parameters dialog, and the document class with its global theDoc. The goal is for all of them to depend on a host object instead of globals. So the document takes a ParameterHost& in its constructor and keeps it as host_, and this comparison just follows that pattern.

I could have kept kRows here and only swapped the globals for host calls. But the rows encode one product's capability numbers, string ids and result codes, so they are product data, not shared logic. Moving them behind host_.Tables().compareRows matches what the dialog does with host_.Tables().selectableOptions and what the file reader does with its line table. The CompareRow struct and its width enum need to be visible to both the product tables and this file. I'll put them in a shared header and rename the enum CompareWidth so a bare Width doesn't collide in the wider namespace. The local extractor becomes ComparedValue, kept in the anonymous namespace.

The behaviour must not drift. The read-only early return stays. The skip order and conditions stay. The Number case still chooses by comparing offset to OpParms::kModelField, so that check is still hard-wired here. The model and serial rows in a product table must keep using those offsets or the serial value will be read for anything that is not the model field. The Bit case still returns a boolean, so only the masked bit matters. IsFactoryMode() replaces the m_bFactory != 0 check. LoadText replaces ModuleStrings().Load. One edge: if a host's table is empty, the function returns 0 with an empty m_strCompare, the same as "no differences".

Other things need updating too. The product side has to supply a ParameterHost implementation whose Tables() carries the old rows in the same order. The namespace moves to qorvel::parameters. Every caller that used theDoc or qorvel10::CFileClass has to build or reach a ParameterDocument through its host. I still need to check each of those call sites, and any header that forward-declared CFileClass.

A test should use a fake host with a small table. It should pin down that a read-only capability gives 0. Unsupported capabilities, a missing second capability, factory-only rows outside factory mode, and CPR-bit rows on documents without those bits must each be skipped. The first differing row must win, returning its result and setting m_strCompare from LoadText with its stringId. A Bit row must ignore differences outside its mask. Model and serial rows must compare the parsed number values. A second test should feed the product's real table and check it reproduces the earlier result codes for known record pairs.